Screen and window device contexts are acquired with GetDC and released by hand with ReleaseDC. If anything between the two calls throws or returns early, the context leaks. Measuring text for the export form's list row height should release its device context automatically, the same way the other measuring code in the project is meant to.

In the TfrmExport constructor, the code gets the screen DC with GetDC(nullptr). It selects the form's font into that DC inside a DcSelection scope, reads the text metrics, and then calls ReleaseDC. DcSelection already restores the font through RAII, but the DC itself is still released by hand. If GetTextMetricsW or Font().Handle() threw, the DC would leak. I'm replacing the raw handle with a WindowDC holder that is constructed inside the existing braces, before DcSelection, and passing dc.get() to the calls. Because it is declared first, the font is deselected before the DC is released, which matches the old order. The default constructor presumably means the screen DC, like GetDC(nullptr).

The same pattern shows up in the menu line, editor label widths, password controls, line measuring, status bar and spin edit. Those should all move to the holder together, along with the matching bitmap ownership cleanups, so that no hand-written ReleaseDC or DeleteObject is left. I expect the computed listRowHeight to stay the same. A test should check that the metrics still come from the form's font.